When a circuit is rebuilt after optimisation passes have shrunk its operation list, the per-qubit-pair key table gets dropped once the list is shorter than the square of the wire count. The rebuild then hashes every key's text again instead of reusing what the last build learnt. Rebuilds on the same wires should keep that benefit even though the list has shrunk.

Today `build_from` uses the pair table only when `wire_count <= kKeyPairWires` and `wire_count * wire_count <= ops.size()`, because filling a table of that size costs about as much as the list is long. On a rebuild, though, the member `key_by_qubits_` may already be laid out for these wires and already hold the key indices the last build found. The comment below says a table for the same wires keeps those keys. But passes remove operations, so the list can drop under the square threshold and the table is skipped. Every key then goes back through text hashing in the map, which is what the table exists to avoid.

I want a `pairs_kept` condition: `key_table_wires_` equals `wire_count` and `key_by_qubits_` has exactly `wire_count + wire_count * wire_count` entries, which is probably the layout of single-wire slots followed by pair slots. That condition is ORed into the size check, but `wire_count <= kKeyPairWires` still has to hold. I check the size as well as the recorded wire count because a table of the wrong length must not be indexed. I'm not lowering the threshold in general, since a fresh build still shouldn't pay to fill the table for a short list.

A test should cover three things. A build that fills the table, then a rebuild with fewer operations than `wire_count²` on the same wires, must give the same DAG. A rebuild with a different wire count must not reuse the table. I still need to confirm that `key_table_wires_` is set wherever the table gets laid out.